Importing a bank statement into an account with a long history is slower than it should be. Every transaction in the account is read into memory with its type, payee and bank ids, even though only those that could pair with a statement line matter. The matching step then does more work per line than it needs to. The goal is to make reading and matching fast on large registers without changing which line pairs with which transaction, or the order in which candidates are ranked. Callers that don't match a statement must get the full register as before.

Today `ReadRegisterEntries` walks every record in the transaction file. For each record that carries the account key and a non-zero date, it builds a `RegisterEntry` with trimmed type and payee strings and the bank ids pulled from the notes, and pushes it onto a vector that grows step by step. `MatchStatement` then puts the typed-in, non-void entries into an `unordered_map` from amount to a vector of indices. It sorts each bucket with a comparator that calls `DayOf` on both sides of every comparison. For each statement line it looks up the bucket and calls `DayOf` again while scanning the date window. It also evaluates `TypeVoid.trimmed()` once per entry that has no bank ids.

Two costs dominate. The reader builds strings for records whose amount no statement line has. Those records can only be useful if they hold a bank id, because matching by bank id probably ignores the amount. The matcher then pays for hashing, many small vectors, and repeated date conversions.

I'll give the reader an optional `const Statement* onlyFor`, defaulting to null so existing callers keep the full register. When it is set, I collect the statement's line amounts into a sorted vector and skip any record that has no bank ids and whose amount is not found by `binary_search`. To apply that test I need the bank ids before deciding, so I read them once and move them into the entry, not read them twice. I'll also reserve the vector to `scan.count()`. That is an upper bound, and reserving avoids the repeated copies of growing. Filtering on amount alone is deliberate: a check matches its number whatever its date, so dropping records by date here would lose candidates.

In the matcher I'll replace the map with one sorted vector of small records holding amount, precomputed day and entry index, ordered by amount and then day. For each line, `equal_range` with an amount-only comparator gives the same-amount run. That comparator agrees with the full ordering, so the range is valid. Within the run, `lower_bound` on `{amount, day - MatchDays}` finds the start of the date window. The loop stops once the stored day passes `day + MatchDays`, just as the old bounds did. The check-number pass walks the whole same-amount run as before. I'll hoist the trimmed void type out of the loop. I'll also reorder the "both have numbers" test so `CheckNumberOf` runs only when the line has a number.

Ranking of candidates is still decided later by the existing sort on numbers, nearest days and line order. So the order in which candidates are pushed should not change the outcome, but I want a test to confirm it. Records with a zero date stay excluded in both modes. Void entries and entries with bank ids stay out of the typed list. An empty statement with `onlyFor` set keeps only entries with bank ids, which seems right. The header comment needs updating to say what `onlyFor` keeps. The callers that match a statement should pass it, which still needs a look.

Tests should pin down several things. `MatchStatement` must give identical results on the full register and on the filtered one. An entry with a bank id must survive filtering even when its amount appears on no line. An entry whose amount is absent and which has no bank id must be dropped. The date window must be inclusive at both ends, at exactly `MatchDays` away. A numbered check must match across any date gap. Several typed entries with the same amount and day must still resolve in the same way as before.